Child processes started through our process-running helper always have their stderr merged into the same pipe as stdout, so callers can't tell diagnostics apart from real output. Some tools print their useful result on stdout and noise on stderr. I want callers to be able to send a child's stderr to a file of their choosing while still streaming stdout to the sink. I also want a portable way to set or clear an environment variable for the children we spawn. Both should work on POSIX and Windows.

Today proc_run on POSIX opens a pipe with O_CLOEXEC, sets up posix_spawn file actions that point fd 0 at /dev/null, and dup2s the pipe's write end onto both fd 1 and fd 2. The sink therefore sees stdout and stderr interleaved, and nothing can pull them apart afterwards. I'll add a fourth parameter, err_path. When it is null, the old dup2 onto fd 2 stays. When it is set, I add a file action that opens err_path write-only with O_CREAT | O_TRUNC and mode 0644 straight onto fd 2. Opening in the child through the file actions means the parent holds no extra descriptor and has nothing to clean up. Truncating gives each run a fresh log. The Windows version needs the same signature. There I'll create the file as an inheritable handle with CREATE_ALWAYS, close it on scope exit, and return -1 if it can't be created. Existing callers such as run_program just pass nullptr.

For environment variables, proc_set_env on POSIX calls setenv with overwrite, and it treats a null or empty value as unsetenv. That matches Windows, where _putenv_s with an empty string removes the variable. It returns 0 or -1. I need cstdlib for these. Tests should check that with err_path set, the sink gets only stdout and the file holds only stderr, and that an existing file is overwritten. With a null err_path the output should still be merged. Setting then clearing a variable should be visible to a spawned child.